A button's click handler may close the window that owns it, which deletes the button. Today that crashes or corrupts memory, because the button keeps running its own code after the handler returns. This happens whether the click comes from the mouse, from the shortcut key, or from a double click. Such handlers should work, and a shortcut key consumed this way must not fall through to the focused edit field.

In TAStateButton::mouseReleaseEvent, Click() runs OnClick and then the function returns, but the button's own code around that call keeps running. KeyDown sets KeyClick, calls Click(), then reads KeyClick again and resets it. That touches a member of an object the handler may already have freed. TALabel::mouseDoubleClickEvent calls DblClick() and then mousePressEvent(event) on this, which is a use after free if OnDblClick deleted the label. I guard each of these spots with a QPointer taken just before the callback, and return at once if it has gone null. Deferring the deletion with deleteLater in callers doesn't fit, because it pushes the burden onto every handler author. In KeyDown, a deleted button must report the key as used. It clearly reacted to the key, so true is the honest answer, and it keeps the K from reaching the edit.

The test builds three buttons. One deletes itself on a mouse click, one on its shortcut vkK, and one in OnDblClick; that last one is in a group and set down, because double clicks only fire when down. All three QPointers must end up null. After the keyClick, Edit's text must stay empty.